The console stop test's fixture launcher ignores a failed spawn: it flags it with a non-fatal check and then dereferences an empty result. The polling loop also rereads the whole output file just to see whether anything was written. A spawn failure should stop the test with a clear message, and the polling check should stay cheap.

Right now start_to_file calls spawn_child_process and checks the result with EXPECT_TRUE(child.has_value()). That check does not abort the test. Execution goes straight on to std::move(*child), which dereferences an empty result and gives undefined behaviour or a crash in place of a readable failure. Switching to ASSERT_TRUE would not work here, because the helper returns a Child and ASSERT_* only works in functions that return void. So I throw a std::runtime_error whose message includes child.error().message. The test then fails with the reason for the spawn failure. This needs <stdexcept>.

The written lambda polls up to 1000 times and reads the whole file each time just to check that it is non-empty. The loop stops at the first poll that finds the file non-empty, so only that last poll copies any data. A size check through read_metadata answers the same question, size greater than zero, without copying the contents. A file that does not exist yet still counts as not written, because the optional is empty. I should confirm that read_metadata exposes a size field as expected. After this, the test itself should behave exactly as before.